Today, typing a hold in the trade runs window switches the pilot's ship to "Other", so the chosen ship is lost whenever the player has fitted cargo pods. Ship names and avoid-list names that the data set does not know are also treated as unknown and fall back or get dropped. I want three things. The ship should stay chosen when a hold is typed, and that typed hold should count only where it differs from the ship's cargo. Choosing another ship should drop the old hold. Unknown names should be kept as they are and reported where they are used.

At present a pilot's ship is a ship name or kOtherShip, and the header calls hold "the hold typed, for kOtherShip". An empty ship means the first ship of the list. The trade runs window enforces this when the hold box is edited: it moves the ship combo to the last entry ("Other") and clears the ship trouble text. So a typed hold and a real ship cannot exist together. When reading a pilot, the avoid lists go through a `known` predicate that checks bases against trade::kBaseList and systems against maps::kSystemList, and any name that fails is left out.

I'll change the meaning of the fields. An empty ship now means none has been chosen yet. A ship name the data set lacks is kept and reported where the ship is used. hold becomes the pilot's own hold only where it differs from the ship's cargo. I'm putting this rule into three small functions in the pilot module rather than in the window, so every screen applies it the same way. chooseShip resets hold only when the ship actually changes. typeHold clears hold when it equals a known cargo and keeps it otherwise. holdOf returns the pilot's own hold, or else the cargo. The window stops forcing "Other", calls chooseShip before toPilot, and calls chooseShip unconditionally at startup. The avoid-list reader keeps every name and leaves out only what is too long or contains control characters. Probably the planner compares the unknown words too.

Tests should check several cases. Re-choosing the same ship keeps the hold. Typing a hold equal to the cargo leaves hold empty. A hold typed when the cargo is unknown is stored. holdOf falls back to the cargo. Unknown avoid names survive a read, while names with control characters are still left out.